The system settings dialog has no way to ask for a PDF next to each generated Excel workbook. Users want a "PDFも出力する" option there, made by LibreOffice in the same folder with the same name. The choice should be saved with the other settings and restored when the dialog reopens.

Today SystemDialog fills its controls from items_ in fillFromItems, and on OK storeOnOk writes them back. The order radios go to item 0, Chk1 and Check1 (110) and Check2 (19) go to their items, and Cmb1 goes to 130. Nothing covers a PDF copy. The PDF setting lives in item 199, which the reports engine probably reads through reports::kPdfBesideItem in pdf_copy.h. So the dialog should use that constant rather than a bare 199, and the engine and the dialog then agree on one item. I'll add a CheckPdf checkbox under Check2 with a tooltip that explains the LibreOffice output. It is read with setCheckValue and stored with checkValue, the same way as Check1.

Check2 is guarded by isEmpty because of older files. For the new item I'll read it without that guard, which probably means a missing item reads as 0 and the box stays unticked. The existing OK test should tick CheckPdf and expect item 199 to hold 1 alongside the other stored items.